The one-pole coefficient that the attack and release times turn into comes from the library's expf. That call is not always correctly rounded, so now and then the coefficient sits one float step away from the true value of e^(ln 0.01 / samples). It is also a fairly costly call, and every block in which a time knob moves pays for it. I want the coefficient to be the nearest float to the exact law across every time the knobs reach at 44.1 kHz and above, to cost less to compute, and never to come out as 1. A test should hold it to that.

Right now timeCoefficient converts the time to samples as timeMs * sampleRate * 0.001f. It returns 0 when that is not positive, and otherwise returns std::exp(std::log(0.01f) / samples). From 44.1 kHz up, every exponent the knobs produce lies just below zero. A time of at least 132 samples gives something above -4.6/132, which is inside -0.04. Over that narrow range a short power series is both accurate and cheap. I plan to evaluate e^y as a Taylor polynomial up to the sixth power, in Horner form and in double. Its error is near 1e-14, so casting the result to float gives the correctly rounded float. I could compute std::exp in double and cast that down, but it is still a library call on a path I want to make cheaper.

The range check is written as !(y >= -0.04f && y <= 0.0f), so a NaN or any exponent outside the band also falls through to std::exp. Short times at low rates therefore behave exactly as they do today. The guard for non-positive samples stays in place. The coefficient must stay below 1. The longest time is 2000 ms at 192 kHz, which gives y near -1.2e-5. That should keep the result several float steps below 1, and the test will confirm it. I also need to update the header comment so it states the nearest-float guarantee and its range.

The test sweeps 20001 knob positions for both attack and release, at rates from 8 kHz to 192 kHz. Every coefficient must be below 1. Outside the band it must equal the library's value exactly. Inside the band it must be no farther from the double-precision exp than either neighbouring float, and it must be within one step of expf. Fewer than one case in a thousand may differ from the library, which shows the two disagree only occasionally.